Saving a chart picture should behave the same everywhere it happens, not only from the window. Every save should refuse to overwrite the statistics file the chart shows, refuse targets that are not regular files, and report a clear error text instead of clobbering data.

Today this file offers the pieces but not the whole. EncodePicture turns a chart into bytes, and WriteFileWhole replaces a file's contents and throws std::runtime_error with "Cannot write file "<full path>". <reason>". CheckPictureTarget classifies a destination as Writable, NotARegularFile or IsTheStatisticsFile. The window's save probably combines these itself, and any other caller would have to repeat the same checks or skip them. I want one function that checks the target, then encodes and writes, so every caller gets the same guards and the same messages.

I switch over the result of CheckPictureTarget and call FailToWrite with "It is the statistics file the chart shows" or "It is not a regular file". There is no break after those calls, so FailToWrite must always throw. I still need to confirm that, because otherwise one refusal would fall into the next case. The window's save should probably move onto this function too. Tests should pin down four things: saving onto the statistics file throws with that text, a directory target throws with its text, neither case changes the target, and a normal path ends up holding exactly the bytes that EncodePicture returns.